The performance report's labels no longer match what is measured. The start-up row speaks of seven windows, and the recovery-recording row does not say its click now includes the breakdown's repaint. Readers comparing results against the aims need labels that say exactly what each number covers.

The report builds a list of rows, each with a label, a measurement and the baseline it is compared with. The start-up row says "seven windows", but what start-up to first paint covers is now, probably, the main window and the splash, so the label overstates it. The recorded-click row's measurement is changing: measureRecordedClick now shows two real windows on the Scorecard page and times chooseOption plus the breakdown viewport's repaint, with and without the RecoveryRecorder. It also cycles through the same on-screen rows as measureClick, using the shared clickedRow helper.

Since the 1.2 ratio now includes the repaint on both sides, the label should say "with the repaint". Otherwise someone might read it as the bare controller step and misjudge the overhead. I am only editing the label strings; the measurement calls, the comparison column and the toDisk row stay as they are. The longer label is wrapped across lines for formatting. It is worth checking that the report's column width still handles the longer text.